When the service starts on a machine whose loopback has no IPv6, it listens on 127.0.0.1 only. If [::1] comes back later, another account can listen on [::1] at the service's own port. A browser opening "localhost" on that port tries [::1] first, so it reaches that account's program. The service still treats any page from its own port as the user's, so it accepts requests from that page. A page from the service's port should count as the user's only if the user's account actually holds the listener a browser would have reached.

Today the kernel-backed owner check has a shortcut for the service's own port. Its header says the service's pages are the user's by definition. It keeps an own_port_ that is set through set_own_port, and users_own probably returns true for that port before it looks at any socket table. For every other port, a "localhost" origin needs both 127.0.0.1 and [::1] to belong to the user, because a browser may have used either address.

That shortcut assumes the service holds both loopback addresses on its port, and that is not always true. If the loopback had no IPv6 when the service started, it logs "listening on 127.0.0.1 only". The [::1] side of its port then stays free, and another account can take it once IPv6 returns. A browser's "localhost" on that port goes to that account's program first. The page it gets was not served by us, yet the shortcut says it was.

I could keep the shortcut and set it only when the service really listened on both addresses. But the shortcut is only right while nobody else has bound the free address, and that can change while the service runs. The simpler fix is to drop set_own_port and own_port_, and ask about the service's own port like any other port. When the service does hold both addresses, the lookup finds its own listeners, which belong to the user's account, so the answer stays the same. When it holds only 127.0.0.1, the [::1] lookup shows the other account's listener, or no listener at all, and the origin is refused. Wherever the service currently calls set_own_port needs a look so those calls go too. The socket-table matching that sits behind the lookup is being tightened in the same change, so that listeners from several accounts that could take a connection name no owner.

For the test I need a loopback without IPv6 at start and with IPv6 later, without touching the host. A child with a network namespace of its own does that. In the child I write "1" to /proc/sys/net/ipv6/conf/lo/disable_ipv6 before starting the service, confirm the "127.0.0.1 only" log line, then write "0". Only after that does the other account listen on [::1] at port_. Entering a namespace changes the whole process, so the work runs in a child through exit_code_of_child. The child closes uWebMgr before exiting, and it reports through distinct exit codes so a failure says which step broke.

The edge cases shape the skips. The test needs root for the namespace and for the second account, so it skips otherwise. If the namespace can't be entered, or the loopback switch can't be written in either direction, the exit code maps to a skip rather than a failure. If the other listener doesn't end up on exactly port_, that is its own failure code, so a port clash doesn't look like a policy bug.

The test should pin down three things. A POST to /getRecordCount with origin "http://127.0.0.1:port" still gets 200, since the service alone holds that address. Origins "http://localhost:port" and "http://[::1]:port" both get 403. The existing test already expects the service's own port to be allowed on [::1] when the service really holds it, which guards the ordinary case after the shortcut is gone.